Start-up still does two pieces of work that can delay the main window's first frame. It asks the print system whether any printer is installed, which may wait on a print server. It also loads the icon theme that the open-patient dialog's folder tree uses. Both are scheduled from Form_Load on a zero timer, and the printer question duplicates one the print panel already answers. The window should reach the screen first. The printer flag should come from one place only. The folder icons should still be loaded before a command-line folder's dialog appears in stage 2.

At present Form_Load sets up a zero-delay QTimer::singleShot that does two things. It sets PrinterExists from SharedPrinter::AnyPrinterInstalled(), and it builds a QAbstractFileIconProvider to load the folder icon. The comment assumes this runs after the window is up, in the wait before the sequencer's first stage. The start-up probe is being reworked to report when the first frame's pixels are actually flushed to the screen. By that measure, a zero timer queued during Form_Load can probably still fire before the window's first paint and flush, so both tasks hold up the first frame.

For the printer, the print panel's Init already sets PrinterExists, and the layout runs it as the window is first shown, before the sequencer's first stage. I still need to confirm that in the panel code. If it holds, I can drop the printer query from Form_Load entirely, along with the SharedPrinter include, and leave a comment saying where the flag comes from. Moving the query elsewhere would only keep the duplicate.

The icon load does need to stay, and it has to come after the first frame. PanelsAndTabStage runs as a sequencer stage, after the window is shown. There I can queue the zero timer right after StartStageTimer(form, 1), so it runs in the kLaterStageIntervalMs wait before stage 1 and well before stage 2's dialog. I'm assuming that interval is longer than the zero timer's delay, which is probably true.

A test should check three things. The probe's first-frame moment should no longer include either task. PrinterExists should already be set before anything in the first stage reads it. A folder passed on the command line should still open its dialog with folder icons ready.